The image viewer needs to show which window is applied to a frame, and the user needs to be able to set one. A rendered frame does not report that today. The window should be in the file's own units, meaning rescaled values such as HU, not stored pixel values. The viewer also needs the window that covers the frame's whole range, to use as a starting point. When the user chooses a window, it should replace the file's VOI LUT. When the LUT is in use, no window should be reported.

The viewer's overlay now gathers the modality, the rescale unit and the window presets. Its controls need the frame renderer to say which window it applied, and in which units. The user's window comes in rescaled units: (stored × slope) + intercept. I convert it back to stored values before mapping greys. For example, slope 2 and intercept -10 turn a chosen centre 2014 and width 8 into stored centre 1012 and width 4, which gives bounds 1011 to 1015. I then report the window back in the units the user gave. I also compute a full-range window from the frame's stored minimum and maximum. Width is the count of stored values times the slope, so 1009..1014 gives 12. Centre is the rescaled midpoint, 2013.

A VOI LUT and a window should not both apply. If the request carries a window, the LUT is skipped, because the user asked for that mapping. If it carries none, the LUT applies and the reported window stays empty, since no linear window describes what is shown. I should check whether the current request type has anywhere to carry a window. It probably needs a field for one, with an empty value meaning "use what the file says".

The test should pin these down with a small 1×4 frame that has a rescale and a LUT of four entries starting at 1010. Through the LUT, values at or below the first mapped entry give 0, and the top entry gives 255. With the chosen window, the greys should be 0, 0, 64, 191. The test should also check both reported windows and that the window is absent when the LUT is used. A negative intercept shows whether the unit conversion is right.